The game rule sources don't match the project's formatting style. Include lists are out of alphabetical order, with `core/games/common/game_engine.h` placed ahead of the `core/base` headers, and some function bodies are squeezed onto one line. Bring them into line so the formatter's check passes and diffs stay clean.

In this file `game_engine.h` is included before `core/base/number_format.h`, even though "base" sorts before "games". `digitCount()` and `ascending()` are each written with the whole body on the same line as the signature. A formatter that sorts includes and refuses single-line function bodies would flag both. The lamp, member and missing-item rules, the order definition and the order tests have the same issues, plus trailing comments separated from code by several spaces. So this is a formatting pass across those files rather than a fix to this one alone.

Nothing about behaviour should change. `digitCount()` still clamps `extraInt(0)` to the range 1 to 3, and `ascending()` still compares `extraText(1)` to "小". I'll reorder the includes and split each body onto its own lines, leaving expressions untouched. Header order matters only if a header depends on being included after another, so I'll build to confirm nothing relied on the old order. The existing `TestOrderRules` cases should pass unchanged, with no new assertions.